The tray component and the platform hot-key interface sit in the global namespace, next to everything else in the app. Names like TrayRequest, ImageList and HotKey are generic enough to collide or to mislead readers about which subsystem owns them. The tray types should live under a tray namespace and the hot key under a platform namespace. The recording test fakes and the tests should keep compiling and behaving the same.

The tray header is moving its declarations (TIDI_Icons and TVelaTrayIcon) into namespace tray. It forward-declares HotKey inside namespace platform. The recording fakes file defines ShellCall, RecordingTrayShell and RecordingHotKey in the global namespace. They name TrayRequest, NotifyIconData, TrayShell, TrayMouseMessage and HotKey unqualified, so once the real types move these no longer resolve. The fakes themselves are test-only, so I'll leave them global and qualify each use: tray::TrayRequest in ShellCall and in the notify override's switch cases, tray::TrayShell as the base, tray::TrayMouseMessage in send, and platform::HotKey as the base of RecordingHotKey.

I could add using-declarations at the top of the fakes file to keep the edit small. But explicit qualification reads better in a header that tests include, and a using-directive there would leak into every including test. The fake behaviour must not change. Add reports whether a host is present and records that as whether the icon is held, Modify succeeds only while the icon is held, and Delete clears the held state and returns the previous one. The existing tests in the form and icon suites already pin down the Add/Modify/Delete sequence and the balloon flags. Those suites need the same qualification, and the form header path changes too. Passing unchanged is the check I want.